Long GPU work in the tensor paths holds the Python interpreter lock the whole time, so other Python threads stall. The worst case is the first product of a process, which loads the driver and compiles the kernels. Other entry points (the GEMM functions, `.cpu()` and the model forward pass) are starting to run their slow GPU steps without the interpreter lock. Once they do, that lock no longer keeps threads from touching the shared GPU state at the same time. The tensor product, device-array import, DLPack export and deferred release should let the slow first-time setup run without the lock, and keep concurrent GPU access orderly.

Right now `tensor_product` calls `engine::KernelSet::get()` while holding the interpreter lock. On first use that call loads and compiles the kernels, which can take a while. `import_device_array`, `release_after_stream`, `collect_released` and `tensor_dlpack` all use `rt::current_core`, context scopes, stream marks and the `g_pending` list with no serialization except the interpreter lock. That was enough while every GPU call kept the lock. The sibling entry points now drop it around syncs, copies and large products, so another thread can enter these paths while one of those calls is still using the core, its context or its stream.

My plan is to open a `GpuSection` at each point where these functions begin touching GPU state. In `tensor_product` I run only the `KernelSet::get()` call through `gpu.unlocked(...)`, matching what the forward pass does. I don't release the lock around everything, because these paths also create and drop references to Python objects (`Py_NewRef`, `Py_DECREF` of keepers), and that needs the lock.

In `release_after_stream`, the early exit decrefs the keeper and returns before the section opens, so it stays cheap. Sections nest. `import_device_array` calls `collect_released` inside its own section, and the tensor dealloc path calls `release_after_stream` from inside one. So `GpuSection` has to be safe to re-enter on the same thread, which I still need to confirm in its implementation. I also need to confirm that it waits for its own lock without holding the interpreter lock, or one thread holding the section while unlocked could deadlock against another thread waiting on it with the lock held.

Tests should cover:
- A first product running on one thread while another thread keeps executing Python.
- Concurrent products, imports and DLPack exports from several threads.
- A tensor freed while work is still queued on the stream.